The Qt form backend leaves three controls incomplete. A file list box changes ItemIndex when the user picks a row, but its FileName never follows the choice. A multi-select list box hands the click to the model as a single "choose" answer, so the selection the user makes does not reach the model and OnClick never fires. Links in an HTML viewer do nothing. Dialogs built from DFMs need these to behave as they did in the original VCL forms: FileName set, Selected[] mirrored, OnClick raised, and hot-spot clicks delivered to OnHotSpotClick.

Right now a FileList row change only sets ItemIndex and fires OnChange. The generic list branch answers "choose #row" on every currentRowChanged to a row of zero or more, whatever the widget's selection mode. The Html case builds a QTextBrowser with setOpenLinks(false) and connects nothing, so clicking an anchor is silently ignored. For the file list I plan to capture the QListWidget in the lambda. That lets me set FileName from the Directory property (passed through WithSlash) plus the row's item text, inside the same AsUser block and before OnChange, so handlers see a consistent state.

For MultiSelect I key off the widget's selectionMode being ExtendedSelection, which is probably how the backend shows MultiSelect. In that mode the currentRowChanged path must stay silent, because a single "choose" answer would fight the model. I then listen to itemSelectionChanged and copy each item's isSelected into the Component's SetSelected. After that I fire OnClick. Both the file list and multi-select slots check owner.count(cp) so a freed component is never touched. I still need to look at whether the backend's model-to-widget sync could echo back through itemSelectionChanged. The test expects exactly two clicks for two user selections, and a further SetSelected(1) from the model should show on the widget.

For the viewer, anchorClicked runs ClickHotSpot through AsUser and gets back whether a handler set handled. If nobody took the link and the URL is relative, the browser loads it with setSource, since setOpenLinks(false) disables that default. Absolute links are left alone. The test should check that the emitted anchor reaches OnHotSpotClick with "next.htm" and that the document title stays intact once the handler has taken the link.